During an SDO block download, the server accepts non-final segments past the announced or allowed size, as long as the total stays within the rounded-up segment allowance. Only the final segment should be allowed to carry padding. Any earlier overshoot should abort with a length-too-high error, so oversized transfers are rejected as soon as they happen.

Right now, BlockDownloadSegment checks every in-order segment against a single ceiling. That ceiling is RoundUpToSegments of the announced size, or of limit_.size when nothing was announced. The comment there explains why: the last segment may end in bytes that aren't data. But the same rounded ceiling also applies to segments that don't have the last flag set, and those are all data. So a client can send less than one segment's worth of extra real data, the partial remainder of the rounding, before anything aborts.

The fix is to pick the ceiling based on `last`. Non-final segments get the exact size, and only the final one gets the rounded-up allowance. The check stays data_.size() + kSdoSegmentData > most. So a non-final segment that brings the total exactly to the size should still pass, and one that goes past it should abort with kLengthTooHigh.

Tests should cover three cases. First, an announced size that isn't a multiple of seven, where a non-final segment crosses the exact size: this should abort. Second, the same size with the final segment padded: this should be accepted. Third, the unannounced case, bounded by limit_.size.